The documentation screenshots cover the main window, its menus, message boxes and settings, but not the map page that shows a run's photos over the track. Readers of the manual cannot see what the map looks like or how unplaced photos appear beside it. The screenshot tool should produce pictures of the map page at a normal and at a small window size. They should show a plausible track, several photos on it, one placed by hand, and a list of photos without a position next to the map. The pictures must come out the same on every run, without depending on network map tiles.

The screenshot program builds each picture from a small helper and registers it by name in the list returned by `shots()`. The `mainWindow` helper creates a `view::MainView`, switches it to a `controller::Screen` and saves the result. That is not enough for the map page. `changeScreen(controller::GeotagMap)` alone would show an empty map, because the page only has content once it is given photos, a track and an undo label. So I am writing a dedicated `mapPage(name, size, online)` helper and registering it twice: once at 1000×640 and once at 668×461, so the small layout is documented too.

For the data I start from `sampleResults()`. I drop its last entry, the demo position in Tokyo. If it stayed, fitting the view to all photos would zoom out to half the globe. I mark the fourth photo's origin as `Origin::Hand` so a hand-placed marker appears, and I feed the photos through `onGeotaggingRequested` and `assignPhotoList` as a real run would. There is no track file, so I synthesise one. I take the longitude and latitude of every successful photo and sort them by descending longitude so the route does not zig-zag. I then interpolate 200 fixes per leg, 5000 ms apart, with a small sine wiggle in latitude so the line looks walked rather than ruled. Photos without `success` are left out of the stops. With fewer than two stops the loop simply makes no legs.

I pass `online` as false for both shots. Live tiles would make every screenshot differ and would need the network. Even offline, `MapView` may still be busy after the page is shown. So I pump events while `isLoading()` is true, with a 10000 ms ceiling so a stuck load cannot hang the tool. Only after that do I call `setPhotos(photos, true)` to fit the view and `select(5)` to highlight one marker. Fitting before the view has its final size would probably frame the photos wrongly. `settle()` and `save()` then finish as in the other helpers.

This picture shows photos without a position in the unplaced list, and `MapPage::setPhotos` currently always appends a newline and the local time to each entry's text. For a photo without a time that leaves an empty second line. I am changing it to use the bare name when `localTime` is empty. The helper needs `view/mappage.h` and `view/mapview.h` for `findChild`, plus `<algorithm>` and `<cmath>` for the sort and the sine.

To check the work, both new shots should come out with markers, the track and the unplaced list visible, and never show a map caught mid-load. The small shot should keep the side list readable. Separately, a test of the run's map should cover the page itself: opening it from the results, the track loaded for the run's period, and a photo that cannot be snapped being refused. It should also check that dropping a photo on the map writes a manual position into the copy, and that Undo removes that copy and puts the photo back in the list.